The server-link tests carry their own copies of test helpers. One test file defines a private class that sets and clears environment variables and restores them afterwards. Two test files each define the same small function that builds a configured token from a serial, PIN and key list. These copies can drift apart from each other and from the project's shared helpers, and every new test file tends to copy them again. The tests should use one shared environment-restoring helper and one shared token-building helper. The proxy tests must still start from a clean proxy environment.

The link test file declares an EnvGuard class. Its constructor unsets HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy and REQUEST_METHOD. Set and Unset record the previous value before changing a variable, and the destructor puts the values back in reverse order. The same file also defines a free function, tokenInfo, which fills config::TokenInfo from a serial, a PIN and a key list. The sign test file has a word-for-word copy of that function. Nothing about this is wrong at run time. The problem is duplication, and a guard that quietly clears variables in its constructor, which a reader of a test body cannot see.

I want the tests to use test::EnvGuard from net/env_guard.hpp. Proxy clearing there is an explicit ClearProxies call rather than a side effect of construction. DialTakesTheProxyFromTheEnvironment and OnlyTheLinkObeysTheProxy then create the guard, call ClearProxies, and set their variables as before with Set. Making the clearing explicit keeps each test's starting state visible where the test is written. For tokenInfo, the natural home is the linktest helper header, which already holds ServiceSetup and FastTimings. There it becomes an inline function, and that header gains an include of config/config.hpp. Both test files then drop their copies and pull it in with a using-declaration, as they already do for MakeService and SignRequest.

Two details need checking rather than assuming. The first is whether ClearProxies covers the same set of names the old constructor did, both upper and lower case, including NO_PROXY and no_proxy. The second is REQUEST_METHOD. The old guard cleared it, probably because some proxy code ignores HTTP_PROXY when it looks like a CGI environment. If the shared ClearProxies does not clear it, I have to unset it explicitly in these tests, or behaviour would depend on the caller's environment. I also need to confirm that the shared guard restores values on destruction, including for variables first touched by ClearProxies. Otherwise, one test's proxy settings could leak into later tests in the same process.

No new test is needed, since this is a refactor of test support. The existing proxy tests already pin the behaviour that matters. With the environment set to point at the connect proxy, the link's dial goes through it, and only the link obeys it. After the move, those tests and the sign tests should pass unchanged. The proxy tests should also pass regardless of which proxy variables are set in the shell that runs them.